Two places read a mod's "port" setting from a properties file, and each has its own copy of the parsing. A blank value falls back to the default, and a value that is not a whole number fitting an int becomes -1. Keeping two copies in step invites drift, so both readers should share one definition of what the value means.

Today configFrom in this file trims the "port" value and runs util::ParseDecimal on it. It yields kDefaultPort when the trimmed text is empty, the parsed number when it fits between INT_MIN and INT_MAX, and -1 otherwise. A second configFrom elsewhere, which reads through bridge::Props, repeats the same expression, but names the trimmed text t rather than v. I want that logic in one public function in the bridge namespace, taking the raw value and a fallback, declared in the config header so the other reader can include it. Each caller passes its own kDefaultPort. Keeping the fallback a parameter is better than baking in this file's constant. That reader can then drop its climits include. The function only classifies the text. Range checks on the port stay with each reader.

The edge cases to keep exact are these: a whitespace-only value gives the fallback, and surrounding whitespace is ignored. Non-numeric text gives -1. A number beyond int range gives -1 rather than being truncated. A test should pin down these cases, plus a plain valid number and a negative in-range number, which passes through unchanged.